When I import a CSV results table into the grid, the values hold no points behind them. Several actions then empty or lose those rows. An undo on the last row can reopen or blank it. "maj grille" rereads the grid from a freshly written frame file. Saving measurements writes a file that brings the rows back empty. Clicks can also record into the table through the previous function's modes. The imported values should survive all of this. The save should warn the user and write nothing.

Lit_csv fills the grid and sets NbLignesGrille. Nothing records that these rows came without points, so the rest of the code treats them as measured rows. Charge_csv returns nothing, which means the menu handler cannot tell a cancelled choice from a real import. The earlier function's frames and modes stay active. I'll mark every imported row in its LigneTrame with a new ValeursSeules flag, capped at TableMesuresMax. Ligne_sans_trame and Lignes_sans_trame will answer only while NumFonction is 0, because a function chosen later reuses those records while the mark may still be set. Charge_csv returns true on success, so the edit menu can reset the modes the way a file load does and retrace.

The undo check becomes Annulation_refusee. It refuses when the last row is marked. Function 20 no longer blocks the check as a whole; it only skips the reopen path. Rafraichit_grille returns early when any row is marked. Sauve_mesures shows an exclamation message and stops before a name is chosen. The new field is added to the test helpers' text and derange. The test should import after functions 0, 20 and 13. It then drags, clicks, undoes, refreshes and saves, and checks that the values stay, the count stays "0", the message appears, and no .trm file is written.